The Larchleaf C export of an SFG font gives only the bitmap, descriptor and font-info tables. Anyone who wants to print text on the target has to write their own code to turn a string into glyph indices for the font's Windows-1250 codes, and a fresh bit unpacker for whichever of the four packings (T2B, B2T, L2R, R2L) they chose. I want the export to be able to include ready-to-use text drawing C. It should take UTF-8, find each glyph by its Windows-1250 code, draw the glyphs one after another with the configured interspace, draw the space at its configured width, and draw a chosen fallback glyph for characters the font lacks. It must be opt-in, from the export dialog and from the command line, and it must compile cleanly and draw correctly in every packing.

Today GenerateCsources builds larchleafSource from the bitmap bytes, the descriptor table and the FONT_INFO record, whose last field records the bit and byte orientation. The header only declares those three externs. So the export describes the font completely but gives no code that uses it, and each user writes the string-to-glyph mapping and the per-orientation bit reading themselves.

The project probably already has a generator for this kind of code in fontconv's font_lookup, driven by a LookupSpec. I would rather reuse it than write SFG-specific C text in the codegen. I fill the spec with the font name, the first and last codes, and the upper half of the code page built from sfgCharacter(0x80 + b) for 128 bytes. That keeps the Windows-1250 mapping in one place instead of retyping a table. The packing reduces to two flags. Rows are used when the orientation is not vertical. LSB-first applies for T2B and L2R. I still need to check that this matches what the bitmap writer actually emits for B2T and R2L, because a mismatch would only show up as mirrored glyphs. The source lines go after the FONT_INFO record, and the header lines go before the closing guard, both only when s.lookup is set. Leaving the flag off must keep the existing output unchanged.

Beyond the codegen, a few other pieces need the switch. SfgExportSettings needs a lookup member. The dialog needs a checkbox (cbLookup, exposed through lookupRoutine() and refreshing the preview when clicked). The command line needs a --lookup option. The GUI test can click the box, but an empty font has no Larchleaf text, so that test can only check the flag.

The real check belongs in a host-side test that compiles the generated C and runs it. I build a 5×9 font over codes 63 to 190 with hand-drawn '?', 'A', 'B' and 'ą', the last at code 185. I write font.c and vx_fonts.h for each of the four orientations and compile them with a small driver using cc -std=c99 -Wall -Wextra -Werror. The driver calls Untitled5x9_drawString with '?' as the fallback and a setPixel that paints a character canvas, then prints the returned end x and the canvas rows. Requiring empty compiler output catches warnings in the generated code, not just errors. The expected picture is computed in the test from the glyph images themselves. Each drawn glyph contributes its width plus the interspace of 2, and the space adds 3 pixels. So a wrong advance or a flipped bit order breaks the comparison exactly.

For edge cases, the input string "AąB ż" covers a two-byte UTF-8 sequence that maps inside the range (ą), the space, which is drawn by width rather than from a glyph, and ż. Its Windows-1250 code is 191, just past the range end of 190, so it must be drawn as the fallback '?'. The space appears only as an advance here, and the test does not check it against any glyph. It also needs to come out as 3 pixels whether or not code 32 is in range, and here it is not.

For running the binary I use popen and pclose with the text passed in single quotes. This ties the test to a POSIX shell and a cc on PATH. That seems acceptable for a test whose whole point is to exercise the emitted C on the host.